There is no way today to ask what text is actually readable on screen. Tests and diagnostics can inspect the view tree, but that includes labels in windows not yet shown, labels that are hidden or fully transparent, and labels clipped out of sight by a parent. Truncated text also passes unnoticed. I want a plain listing of the labels a person can read on the visible window, with window-relative frames and a marker for each label that shows only part of its text, so layout regressions such as cut-off titles are caught.

At present the renderer's tests only check when work scheduled after the next frame runs. Nothing answers "what can a person read right now?" The view tree contains every label, but being in the tree is not the same as being readable. A window that has not been made key and visible shows nothing. A label with hidden set, or with alpha 0, shows nothing. A label placed outside a superview that clips to its bounds shows nothing either. So I need a walk that starts from the window on screen, descends through visible subviews, and keeps track of the clipping rectangle inherited from ancestors that clip. A label survives only if some of it falls inside that rectangle.

Each surviving entry carries its text, its frame converted to window coordinates, and whether the text is cut. A label at y 5 inside a strip at y 200 should report y 205. "Cut" means the text needs more room than the label gives it. That covers a long string in a 40-point-wide label, and probably a two-line text with numberOfLines 0 squeezed into 30 points of height.

I keep the data separate from a describing function that turns it into one line per label. Line breaks inside a label become spaces so each label stays on one line, and a tab plus "[cut]" marks truncation. That keeps expectations in tests readable, while callers can still check frames directly.

I consider reading rendered pixels or an accessibility tree instead. Labels with their own layout metrics are simpler, and the result is deterministic.

The test resets the shared Application first so windows left by other tests do not leak in. It needs the following cases:
- an empty listing before the window is shown;
- order following the view hierarchy;
- the hidden, faded and scrolled-away labels left out;
- mixed CJK and pinyin text preserved;
- the converted frame of the clipped-strip label.